Several source files across the receiver, its command-line tests, the store and the desktop commands have lines that do not follow the project's formatting style. Some lines run past the column limit, one lambda is wrapped oddly and some include lists are out of order. Each time someone runs the formatter, these spots produce unrelated churn in real changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, importedPackages builds the ZIP name list with a call whose arguments are pushed far to the right. Its writeError call, which reports a folder with no product ZIP, runs past the line limit. In exportAll, the lambda connected to tavolin::Receiver::backupProgress is wrapped so that its parameter list splits across two lines under the connect arguments. That layout is probably not what the formatter produces. The pattern is the same in the other files: an over-long QVERIFY, a run() call packed onto continuation lines, a connect with a one-line lambda that is too long, a comment past the limit, and QHash and QCoreApplication includes out of alphabetical order.

I will reformat rather than hand-edit so that the result matches exactly what the formatter produces. Otherwise the next formatter run would reintroduce churn. The connect becomes a call broken after the open paren, with the whole lambda signature on one line. The lambda body stays the same: it returns early when package is empty, and otherwise it writes the packages, packageTotal, package, records and recordTotal arguments into the same message string. The error message text and the entryList filter and sort flags stay the same too.

There is no behaviour change, so no new test is needed. The existing command-line tests, including the export-all backup and restore case that checks stderr lines and the backup folder prefix, should still pass unchanged. Running the formatter in check mode afterwards should report a clean tree. That is the real thing to confirm.